The warning helper in the quanvel namespace is named showWarningBox, which describes the widget rather than what callers want to do. Callers should instead use showWarningMessage, with the same arguments and the same modal warning box.

Today showWarningBox builds a QMessageBox with the Warning icon, the given title and text, and a single Ok button, whose button it then fetches. The header comment calls it the modal, parentless warning box of the shell. openLocalFileOrWarn calls it when it skips the branch that opens the path, passing the translated "No such file" and "WARNING" strings from the "quanvel::OpenLocalFile" context, then returns false. The only problem is the name. The behaviour stays as it is.

I'm doing a plain rename of the declaration, the definition and the call in openLocalFileOrWarn. I'm not keeping the old name as a forwarding wrapper, because two names for one dialog would just invite drift. Any other callers elsewhere in the project still need a look so the build doesn't break. The translation context strings don't change, so existing translations should still apply. A test should confirm that openLocalFileOrWarn on a missing path still returns false and shows the same warning title and text.